When a windowed program starts, the first frame the window shows is often not the screen the program has actually reached. It can be blank, or it can show a half-drawn state from before the program's output lands. The first real picture then appears a frame or more later. I want the first frame to show the screen as the program stands when it first settles. That means its first wait for a key, a pause, the error dialog, or its end. This matters for screenshots and for a clean start, and a slow program must not delay the window by more than about a second.

Today the texture only moves forward through refreshMainTexture. That function compares the screen's version and blink phase against shownVersion and shownBlinkOff, re-renders and uploads when they differ, and then posts a redisplay. displayMain just draws whatever texture exists. The first display callback can therefore run before any refresh has happened and show a stale or empty texture. Also, glutTimerFunc and glutMainLoop start right after the program thread is launched, with no regard for where the program is.

I plan two things. First, I'll split the render-and-upload part into updateMainTexture, which returns whether anything changed. refreshMainTexture keeps its redisplay posting but only when that returns true. displayMain calls updateMainTexture(false) before drawing, so every frame, the first included, reflects the current screen. The version check keeps that cheap when nothing changed. Second, before entering the main loop, I'll wait until the program has reached a resting point. The resting points are: programDone set, a reader blocked on a key, someone waiting at the pause gate, or the dialog pending. I cap the wait at one second and poll every millisecond. I considered just sleeping a fixed time, but that is either too long for quick programs or too short for slow ones. Polling the real states ends the wait as soon as the program settles.

The keyboard currently has no way to say that a read is blocked, so it needs a readers_ count. The count goes up around the cv_ waits in both waitKey and inkey, and readerWaiting() reads it under the mutex. The inkey short poll counts too, so a polling loop also counts as settled. For the dialog, a small helper reads dialog.pending under its mutex. A test should start waitKey on a thread, see readerWaiting() become true, push a key, and after join check that the key came through and readerWaiting() is false again.